When a database is opened or switched, the navigation buttons keep the enabled state left over from the old database's position. After moving to the last record, Next and Last stay off even though the newly opened database sits on its first record. Every move should apply after opening.

Today bindSelectedDatabase and OpenDatabase refresh the remembered record count, the status bar and the previous index. They never touch navigation enabling. So First, Previous, Next and Last keep whatever the last record of the previous database left them. A database always opens on its first record, so stale disabled buttons are wrong. I will add one helper, openNavigation, and call it from both places. It applies a default NavigationEnabling, which the header comment describes as all four on. It only does this when m_dataSource1 is in Browse state. While a record is being added, the add mode's own enabling has to win, so the helper must leave it alone. Recomputing from navigationEnabling() is the other route the code suggests. I still need to check whether that would reflect the new position reliably at the moment of binding, whereas the fixed rule states the intent directly.

The scripted scenario "delete database while adding" should pin this down. I will insert Last before Add. Leaving the old database on its last record makes the stale Next/Last state visible once DeleteDb rebinds another database during the add. That run should show whether the Browse check really holds back enabling mid-add and whether it opens everything again afterwards.